Each test fixture resets shared global state (main run loop, shared application, alerts, HUDs, networking, sounds, the programming-error handler) on its own. Each one resets a different subset, so state can leak between tests. Every fixture should start and finish from the same clean global state.

Right now ControllerTest derives from testing::Test. Its SetUp resets RunLoop::main(), clears the shared application and dismisses all alerts. Its TearDown clears the programming-error handler and repeats those resets in reverse order. The other fixtures each keep their own variant. HudTest also resets the text input language and the HUD. ScanTest clears played system sounds. The network fixture resets QvNetworking. None of them agree, so a new kind of global state means editing every fixture, and one that forgets it leaks into later tests.

I'll move all of this into one shared base fixture, KitTest, that the fixtures derive from. ControllerTest keeps only what is specific to it: it calls KitTest::SetUp() first, then installs its error-capturing handler and creates its window. It drops its own TearDown, so the base one runs. That matters for ordering. The base SetUp has to run before the handler is installed, or it might reset the handler, and the base TearDown should probably clear the handler. That behaviour still needs checking in the base. A test should confirm that errors captured in one test do not carry into the next, and that no alert or application survives between tests.